The modal and dispersion solvers already spread their work across their own threads, but the BLAS/LAPACK underneath still uses its own threads. That oversubscribes the cores. On a loaded machine a run then takes far longer in wall-clock time than its CPU time. The BLAS should run single-threaded whenever our solvers use it, and a test should prove it.

Today the solver entry points, the CModalSolver build, the CBandedModes constructor and the per-part eigenpair routine PartPairs, call LAPACK routines such as dsterf_ and dgbtrf_ directly. They never touch the library's thread count, so a threaded BLAS spins up its own pool under our workers. The result is oversubscription: threads waiting on each other rather than working. I want one small helper header that caps the BLAS at one thread and can also report the current count. Each entry point calls the cap, rather than relying on main() or an environment variable, so library users and tests get it too. Calling it repeatedly must be cheap and idempotent.

The setting is process-wide. So the test first checks that the count is reported at all, and skips if this BLAS cannot tell its threads. It then builds a CModalSolver from a small two-layer laminate and expects the count to be 1. That test only means something if the lookup actually binds: a weak symbol that resolves to nothing would pass trivially. It also relies on ctest running each test in its own process. Separately, the dispersion-tracing test helper now sets bEnergy to false so it traces only the curves.